The main window's data view doesn't use the library's grid yet. Binding a section to the grid only sets a flag, so the rows never appear. The grid's bookmark comes from the data set instead of the grid. Showing the current row does nothing. The row chooser and predefined selections always come back empty, and double-clicking does nothing. The view should show the section's rows in the library grid. Row choosing, predefined selections and the double-click record window should work as they do elsewhere in the program.

In the stub file, bindGrid only sets gridBound_, and gridBookmark reads Bookmark(0) from m_objCurDS. showCurrentRowInGrid and Form_DblClick are empty, chooseRow returns an empty Variant, and choosePredefinedSelections returns false. The window holds dgView_ as a plain QTableView. These stubs don't belong among the placeholders any more. I will move the real bodies next to RefreshDetailView, where the grid is managed, and change dgView_ and the dgView() accessor to odb::DataGrid. That lets the panel tools bind it through m_objGridLayout, and it lets the grid report and set bookmarks itself. The QTableView include and forward declaration can then go. The group branch in RefreshDetailView should call bind(nullptr, {}) instead of setModel. bindGrid also has to listen to the data set's OnRefreshRecordset. It should drop any earlier connection first, so rebinding doesn't add a second handler. The handler itself stays an empty stub in this file for now.

For chooseRow and the double-click I'll create a panel through DataPanelTools, and for choosePredefinedSelections I'll call DataPanelTools::ComplexFilter, rather than build dialogs by hand. Form_DblClick must do nothing when m_objCurDS is null, and it should swallow AppError. In tests, I want the grid's bookmark to match the data set's current row after the sort/row-restore path. I also want a report section driven through the real row chooser to filter to the picked customer.